Saving an existing current-account voucher again wipes out what the debt closing recorded on its ledger rows: the closed debit and credit amounts and the closing due date. This happens even when those lines were not touched at all, so reopening a voucher to fix a description or add a line quietly reopens debts that were already closed. A re-save should keep that closing information on every line that is still there. Only a genuinely new line should start open, including one that reuses the number of a line that was taken away.

Right now `CariHrkFisKaydet` writes the header, runs a blanket `DELETE FROM CARIHRK WHERE CARI_NO=:N`, and then `satirlariYaz` inserts every line again with one prepared INSERT. That INSERT lists only the columns the voucher owns. KAPANANB, KAPANANA and KAPATAN_VADE, which the debt closing writes, are never in it, so each re-save brings them back as blank. The fix cannot be to carry those values through the voucher, because the voucher does not own them. Its rows have to survive the save instead.

I want `satirlariYaz` to take the `mevcut` flag and treat the lines as changes to their rows. A line that was read from storage keeps its row: I UPDATE only the voucher-owned columns, keyed by CARI_NO and SIRANO. A line that is new gets an INSERT. Rows whose line has been taken away go in a single DELETE that excludes the SIRANOs being kept. I build that NOT IN list from bound parameters S0, S1, and so on, not from pasted numbers. When nothing is kept, which also covers a new voucher, it falls back to the plain delete. The long chain of binds is the same for both statements, so I move it into one helper, `satiriBagla`. The INSERT and the UPDATE are prepared lazily, only when needed.

To tell stored lines from new ones, each line needs a flag, `kayitli`. `CariHrkFisOku` sets it, and after a successful commit I mark every line as stored, so a second save from the same object is also an update. The tricky part is that SIRANO is the only key for a row, and nothing stops rows or lines from sharing a number, for example when a caller numbered none of its lines. On read, I mark a line as stored only if its number is not shared with its neighbours. That check assumes the read orders the rows by SIRANO. This probably holds, but the query's ORDER BY still needs a look. On save, I count the SIRANOs across all the lines, and any number used more than once is deleted and written again, as it is today. That is no worse than now, and it never lets one UPDATE hit two rows.

A new line that takes the number of a removed line is not stored, so its SIRANO is not on the keep list. The old row is deleted and a fresh, open row is inserted. That is the behaviour wanted. The other case is a stored line whose row has disappeared because someone changed the voucher after it was read. I check `rowsAffected() != 1` on the UPDATE and throw `CariHrkFisHatasi` with `KayitEskiKopyaMesaji()`, rather than silently dropping the line. The existing `catch (const CariHrkFisHatasi&)` rethrows it, and the transaction never commits.

The caller drops its own DELETE and passes `kilit.mevcut`. The cash mirror rebuild and the re-posting to accounting stay where they are. I also need the new field on `CariHrkFisSatiri` with a false default, so lines built in code count as new.

A test should close debts on a saved voucher and then re-save it in several ways: unchanged, with another line edited, with a line removed, with a line added, and with a new line reusing a removed number. It should check KAPANANB, KAPANANA and KAPATAN_VADE per SIRANO, so that kept lines retain them and only the truly new row starts open.